StringChars, the RAII holder for JNI UTF chars, cannot be moved today, so it can only live on the entry point's stack. It should be movable, for example returned from a helper or stored in a container, while still releasing the chars exactly once.

Right now StringChars acquires its chars in the constructor through GetStringUTFChars and releases them in the destructor, but only when chars_ is non-null. Copying is deleted because a copy would release twice. Moving is deleted too, with a note that the object lives only on the entry point's stack. That note is now the limitation: I want to build these objects in helpers and hand them back, and a deleted move constructor blocks that. The Variant wrapper elsewhere is being relaxed the same way.

A move constructor fits with little work. It copies env_ and string_ and takes chars_ with std::exchange, leaving nullptr behind, and the destructor's existing null check already makes a moved-from object release nothing. For that I need to include <utility>. I keep move assignment deleted. Supporting it would mean releasing the current chars first and handling self-assignment, and nothing calls for it yet. The constructor is noexcept, and containers will move rather than copy because copying is deleted. A test should move an instance, destroy both objects, and check that ReleaseStringUTFChars runs exactly once, against the original string.